The writer benchmark cannot show how the library's cost per value changes as the number of analog waveforms grows. Each run fixes the cycle count, so a larger A also means more values in total, and the fixed cost of opening and closing is mixed into the figures. Very wide analog windows, around 100,000 waveforms, are where the writer is suspected to slow down, and I need a number to check that. I want a mode, selected by `--growth` with a list of sizes and `--values` for the total, that runs the library alone at each A with the same number of values. It should report the steady cost per value in both sync modes and its ratio to A = 1000.

Today main builds a list of sizes, either the one --analog value or 100, 1000 and 5000. For each size it runs Report, which compares the workloads at a fixed cycle count, so the total number of values grows with A. The measured time also includes the fixed work of a run: creating and closing the file and the first window. That is fine for comparing formats at one size. It cannot tell me whether the library's per-value cost stays flat as windows grow to 100 MB, which is the case the memory-file work targets: reusing spare block memory, and cutting write calls at 4 MiB.

I want a separate report, ReportGrowth, selected by --growth with a comma-separated list of A. It runs only the "library" workload with D = 0. Each size gets cycles = V / A, with a floor of 2, so every size enters about the same V values. The default V is 38,400,000, which is three 128-point blocks at A = 100,000, so even the widest case crosses several windows. To remove the fixed cost, each repetition also runs the same config with one cycle. The steady figure is (median time − median one-cycle time) divided by A × (cycles − 1). The floor of 2 keeps that divisor nonzero when A exceeds V, and I clamp a negative difference to zero. I also print the raw ns/value, the time, the fixed time and the peak RSS, so the steady figure can be checked against the raw data.

Drift over a long benchmark matters more here than in Report, because the runs are long and the differences I am looking for are small. So within each repetition I go over both sync modes and every size in turn, rather than finishing one size before starting the next. The ratio column divides by the steady cost at A = 1000 in the same sync mode from the same invocation. If 1000 is not in the list, the reference stays 0 and the ratio prints as 0. I don't fold this into Report, because Report runs all the workloads and builds cross-format ratios, and neither is needed here. Growth mode runs, removes the temporary root and returns, skipping the normal path.

For edge cases, sizes below 1 must be rejected along with the other flag checks, and the error message has to mention that. Parsing splits on commas with atol and takes each piece, including the last one. --values takes an unsigned 64-bit count via strtoull. Peak memory is taken as the largest value across repetitions of the full-length runs only. The one-cycle sample is kept only for its time.

Separately, HdfPerCycleDivisor is used only by the HDF5 workload. Builds without HDF5 probably warn about an unused constant, so I put it under the same ZEL_BENCH_HAVE_HDF5 guard.

The benchmark has no unit tests, so I would run --growth once with a small --values as a smoke check. I would confirm that both sync sections print a row per size and that the ratio at A = 1000 comes out as 1. The behaviour this mode is meant to expose belongs to the memory-file tests. Those cover a released large block being kept as a spare within the budget and reused zeroed, and a block larger than one call going out in pieces, with a failed piece keeping the block resident.